The main window hands its internals to the rest of the program. Its list, text boxes, toolbar, every menu and menu action, and its toolbar handler, copy and help routines are all public. The window manager and the tests reach straight into them to wire up commands or read what is on screen, so any change to the window's controls breaks code elsewhere. The window should keep its controls to itself. It should announce each menu command that leads to another window, and offer only a small public surface: refresh the list, the selected event, and the shown sign-up text.

Today the header makes `Toolbar1`, `lstEvent`, `txtName`, `txtAttendees`, four `QMenu` pointers and eight `QAction` pointers public. So are `ShowSelectedEvent`, `Toolbar1_ButtonClick`, `copyAttendees` and `showHelp`. The shown sign-up list sits in a loose `m_attendeeText` string, set through `setAttendeeText`. Layout is handled by `placeControls` and `applyLayoutRules`, with twip constants in the source file. Only `exitRequested` is a signal, so anything that wants to react to New Event, Options or About must grab the matching action pointer. The window manager also reaches into the other dialogs' buttons, such as `frmCreate::cmdReturn`, so the main window is not the odd one out.

I give the window one signal per menu command that opens another window: new event, close event, options, startup screen, auto processing and about. I also add lottery draw and sign-up export. Those two are probably new menu entries, given the lottery includes on the window manager's side, and I still need to check that their menu wiring is in place. With these signals the action pointers have no reason to exist. I build each menu from a short table of name, caption and pointer-to-member. A signal is an ordinary member function, so `&frmMain::newEventRequested` fits the same `void (frmMain::*)()` slot as a private command like `showHelp`. The table keeps one place per menu instead of a pair of lambdas and twelve members. The caption is held by const reference, which is fine because `addMenu` copies it into the `QMenu` or `QAction` during the call, and the initializer list lives that long. The object names such as "mnuNew" stay, so lookups by name keep working.

The shown event becomes one value of the selection type from the events folder rather than a bare string. Then the description and the sign-up list travel together, and `display` renders both. `attendeeText()` stays public and returns the list with its file line ends, which the tests depend on. Control placement moves out to the layout helper, which takes the window and the three controls. The constructor calls it once in place of `placeControls`. The toolbar handler, copy, help and `ShowSelectedEvent` become private, and the control pointers move below the private data.

Everything that touched those members must change. The window manager connects to the new signals instead of `QAction::triggered`. The tests stop dereferencing `m_window->lstEvent` and look controls up by object name through a helper. So every control must keep its object name: `lstEvent`, `txtName`, `txtAttendees`.

The tests should pin down that the list shows only the bare event names in order, with nothing selected at first. Selecting an event should fill the description and the list, while `attendeeText()` keeps the CR-LF ends. An event without a sign-up file should show the "no attendees" message. Triggering each menu action by object name should emit exactly its signal.